The tarot windows reach the shell's shared look helpers (the Verdana fonts, bold and link labels, face buttons, fill colours, frame styles, label fitting, the forum invitation text) through `tarot::` names. The tarot look header re-exports these from the shell through a block of using-declarations. That makes the helpers look like tarot code when they belong to the shell, and it couples every tarot form to that header for things it does not define. I want the tarot forms to use the shell's helpers under their own names, and the tarot look header to keep only what is truly tarot-specific: the red please-wait panel. Nothing on screen should change.

Today the tarot look header opens `namespace tarot` with a run of using-declarations: `boldLabel`, `faceButton`, `fillColour`, `fitLabels`, `fixFrame`, `FrameStyle`, `forumInvitation`, `linkLabel`, `setPictureFitted`, `standardColours`, `textColour` and `verdana`, all pulled from `shell`. Its comment says it is "the shell's shared helpers, and the red please-wait panel". So this front-page form calls `tarot::verdana`, `tarot::boldLabel`, `tarot::faceButton` and the rest, but each of these is really a shell function under a second name. The only thing the header owns is the please-wait panel.

The aliases are the problem. A reader can't tell from a call site where the code lives. Any tarot form that includes the header for the panel also gets a copy of the shell's API in the tarot namespace. I'm dropping the using-declarations and rewording the header comment: it now describes only the red please-wait panel and points to `shell/Look.h` for everything else.

In this form that means adding an include of `shell/Look.h` next to `tarot/TarotLook.h`. Every look call then changes from `tarot::` to `shell::`:
- in the constructor: `standardColours`, `fillColour`, `linkLabel` with `forumInvitation`, `boldLabel`, `verdana` for each edit and combo and for the Open Previous Record button, `faceButton` for Exit/Reset/Next, and `fitLabels` at the end;
- in `Form_Load`: `fixFrame` with `FrameStyle::FixedDialog`.

Calls that are genuinely tarot stay where they are: `tarot::tarotIcon()` and `tarot::pageBackground()` from the artwork header. `shell::dayEntries()` and `shell::monthNames()` already use the shell name. No arguments change (sizes like 8.25 and 9.75, the 0xC0E0FF button face, twip geometry), so the layout should come out the same.

I could keep the aliases and only add the include, but that leaves two names for each helper, and the point is to have one. I could also move the please-wait panel into the shell, but it is tarot-only, so it stays put.

Removing the aliases breaks every remaining `tarot::` use of these names. So the same edit has to go through the other tarot forms:
- `frmTarot`, including its `querentBox` helper;
- `frmTarotManual`, which also uses `FrameStyle::FixedNoMax` and fills `fraPictures` white;
- `frmTarotOpen`.

Any other file that used `tarot::setPictureFitted` or `tarot::textColour` needs the same treatment, so I'll grep for each alias name under `tarot::`. This form may still need `TarotLook.h` for the please-wait panel or something else; I'll keep that include until I've checked.

There is no runtime behaviour to assert beyond "unchanged". The real check is that the project compiles with the aliases gone, which catches any missed call site. A lightweight UI test could pin down that `frmTarotFront` builds and loads with the expected fonts and fixed frame, for example that `txtName` uses bold Verdana 9.75.